On the spectrum plot, line labels become hard to read once traces run behind them. Preset names on a wide span also pile on top of each other and on top of the marker readouts. I want three things. First, an optional background box behind a line's label. Second, an option that makes preset labels step aside where they would cover an earlier label or text box. Third, a way for the plot to ask whether a press at a point would catch a line or label, so that a double-click on empty plot can reset the view without clashing with line dragging.

Right now an InfiniteLine's label is an AnchoredText with no fill, so the curves show through it. Every label is drawn whatever it overlaps. The only other label settings are rotation and anchor. Mouse handling lives in the per-plot LineDispatcher, whose press picks the best hit among its lines. Nothing outside the dispatcher can ask that question without starting a drag. My plan is to add setLabelBackground, which sets the label's brush and gives it a little padding only when the brush isn't Qt::NoBrush. I also add setLabelYields, which passes the flag to the label. Both leave the label untouched when there is no plot, as setLabelAnchor already does. The yielding logic itself, gaveWay and the overlap check against earlier items, belongs in AnchoredText and still needs doing there.

For hit queries I add LineDispatcher::grabsAt. It runs each line's hit() and returns true as soon as any line reports a Grab other than None. It reuses the existing hit test, so it can't drift from what press() does. The static InfiniteLine::grabsAt finds the dispatcher as a direct child named "orvantaLineDispatcher" and returns false if there is none. Lines that have not attached a dispatcher therefore never block the double-click. SpectrumView uses it to make a left double-click call viewAll only off the lines. Tests should check that no curve pixels show inside a label box with a background, and that they do show without one. They should also check that yielding labels never overlap a readout or each other, that some of them give way, and that a hidden label rejects selectTest.